The seed writer fills the decoder, walk and codec folders, but the library now has a video renderer that presents RGB samples by the graph's clock, and its fuzz target has no starting inputs. The writer should also produce a small set of movie renderer seeds: a 24-bit video media type with its header, followed by a sample. The set should cover pictures stored top row first and bottom row first, and a sample too short for its frame. That way fuzzing reaches the renderer's frame handling from the first run.

Today the writer builds whole sound files for the decoder, MPEG images for the walker, and a length-prefixed format block with data for each codec through CodecInput. Each seed goes to a file under a fresh root via Write, which counts it in g_count. Nothing targets video. The new FORMAT_VideoInfo layout is an 88-byte video header with the 40-byte bitmap header at offset 48, and a positive height means the rows are stored bottom first. A renderer input therefore needs a type byte, the header's length, the header itself, and then a sample. I take the leading 0 as the 24-bit video choice; I still need to check that against how the harness decodes it.

I write the header bytes directly with a little-endian put lambda, filling in only the bitmap size, width, height, one plane and 24 bits. I could build it with MakeVideoMediaType, but the seed tool then depends on the library. Leaving the image size and frame time at zero also keeps the seeds minimal, so the harness probably has to cope with a zero image size. The sample bytes follow a simple i*7 pattern so that pixels differ from one another.

For RGB24, rows are padded to 4 bytes. A 5 x -3 picture has 16-byte rows, so 48 bytes fill it exactly, and it is the top-down case. A 4 x 2 picture has 12-byte rows, so 24 bytes fill it, bottom up. A 7 x 6 picture needs 24 x 6 = 144 bytes, and I give it only 30. A check should confirm that all three files appear under video/, that each header is 88 bytes, and that the harness accepts the two full frames and rejects the short one without reading past the sample. The file's opening comment also needs to mention the new folder.